Saving a picture with many colours as GIF darkens it: colours lose brightness, and pure white areas come out as 248 grey instead of 255. A large flat area should keep its exact colour after the GIF reduction, so the saved file looks like the picture shown.

IndexQuantized hands the picture's red, green and blue planes to giflib's quantizer. It gets back an index per pixel and a palette, and it only trims the palette to the returned size. The quantizer works at 5 bits a channel and gives each box its truncated mean, so every entry is pulled down. White becomes 248, and a big white band can never read back as white. I keep the quantizer's partition, meaning the Indexes it chose, and recompute each palette entry as the rounded true mean of the 8-bit pixels mapped to it. I add up the sums per index in 64-bit and divide with n/2 for rounding. An entry with no pixels keeps the quantizer's value rather than dividing by zero. This is cheaper and less risky than writing my own quantizer.

The gradient test picture should gain a white band of rows. The check should be that a non-JPEG read-back pixel inside it equals the original exactly. The GIF and JPEG tolerances for the gradient need adjusting to the new picture.